Two test files each carry an identical private helper that splits a child process's captured standard error into lines. The duplication should go: tests ought to get stderr line by line straight from the child-process wrapper, so the splitting logic lives in one place and stays consistent.

Right now this test file and the one driving the set-password tool each define a local Lines() that walks the text from ErrorText(), cutting at every '\n' and dropping the newline. Both call it the same way, run.err = Lines(process.ErrorText()). The copies are byte-for-byte the same, so any fix to one would have to be repeated in the other. The natural home is TChildProcess itself, next to ErrorText(): a member returning std::vector<std::string> that performs exactly the same split. A shared free helper in a test utility would also work, but the call sites always pair it with ErrorText(), so a member method reads better.

The behaviour must not move. Empty stderr yields no lines, text ending in '\n' yields no trailing empty entry, and a final line without a newline is still kept. Any '\r' stays inside the line, as it does today. Both test files have to drop their Lines() and call the new method, and the header needs the declaration. The existing assertions on run.err are probably enough to pin this down, because they would fail if the split changed.